The test harness that launches the tool can start it with standard error closed, but not with standard error as a pipe whose reader has already exited. Tests need that case to check that the tool handles failed error output without losing its log or its exit status.

Today runThrum forks, points the child's output at temporary files, and, if closeStderr is set, closes fd 2 before execve. A closed descriptor is not the same failure as a widowed pipe. There, a write fails with EPIPE, or SIGPIPE kills the process if the inherited disposition is still the default. So I am adding an option. When it is set, the child creates a pipe just before execve, closes the read end, dup2s the write end onto 2, and closes the spare descriptor. If pipe() fails, stderr stays as it was. This is done after the closeStderr step, so if both are set and fd 2 was just freed, the dup2 still ends with 2 as the write end.

I am also renaming the result struct from Run to Outcome. Run is a generic name and probably risks clashing in test binaries that pull in other headers. Every use has to follow, including events() and the definitions in the implementation file. Tests should pin down what status reports when the tool is killed by SIGPIPE (128 plus the signal) or exits normally, and that the log events still appear.